A program whose name starts with "-" or "+" can't be run by name. When it is found in PATH, or is a script run through a shell, it is read as options instead of being run. Such a program should run like any other, including when it is found through an empty PATH entry (the current folder).

Today SpawnSetup hands argv[0] straight to posix_spawnp when search_path is set. posix_spawnp builds each candidate from a PATH entry plus the name, and an empty entry yields the bare name. That matters for scripts, because the kernel gives the script's path to its interpreter as the first argument. A bare "-lead.sh" is therefore parsed as interpreter options instead of being executed. The same thing happens with a PATH entry that itself begins with "-" or "+". I am adding an option_like_q predicate in the header, since the /shell path needs it too.

For option-like names without "/", I will walk PATH myself. Each candidate is written so that it never starts with "-" or "+": an empty entry becomes "./name", and an option-like directory gets "./" in front. I keep posix_spawnp's error semantics. ENOENT, ENOTDIR and similar errors move on to the next entry. EACCES is reported only if no later entry succeeds. Any other error stops the search. If PATH is unset, I fall back to posix_spawnp. The ChildRequest comment needs updating to say this. A test should run "-", "+" and "-sub/x.sh" names both directly and via /shell, and also find a program through a trailing empty PATH entry.